Trace records in pulsed files written before the current channel layout are read as-is. They hold the recording channel's position in SourceChannel and the AD channel (or, for lock-in, chirp and imaging traces, the result kind) in ADChannel2. The lock-in, chirp and photometry code now expects the kind in SourceChannel and the input channel in ADChannel. Older files must load in the present layout so their traces still work after this move. Current files and files from even older programs must stay untouched.

Today ProcessTrace reads the trace record's fields and, when not writing, only reads the marker times. Nothing converts the channel fields. Lock-in and chirp results now put their kind in SourceChannel and their input channel in ADChannel and ADChannel2, and SetYRange, CopyOnline and the other lookups switch on SourceChannel. An old file would therefore yield traces with a channel position where the kind is expected. I can detect an old record because the present layout keeps ADChannel2 equal to ADChannel. Older programs left both at 0, so equal values mean I leave the record alone. I do the conversion on read, inside the non-writing branch, so written records stay as they are. I still need to check that the channel fields are already filled in at that point.

When ADChannel2 differs from ADChannel, I move ADChannel2 into SourceChannel. One exception is a computed trace (VirtualBit_Pulsed) with ADChannel2 equal to 0. That is an imaging region, which already held its kind in SourceChannel, so it only gets ADChannel2 set. A computed trace whose old SourceChannel is nonzero, differs from ADChannel and equals LinkDAChannel is a lock-in or chirp result. It takes that old SourceChannel as its ADChannel. In every converted case ADChannel2 ends up equal to ADChannel. A table test should pin down plain AD channels, including channel 0 and a channel equal to its position. It should also cover the present layout, the older-program zeros, a lock-in result, an imaging trace and an imaging region.